Loading the agent's schedules is slow. Every call on a schedule first asks the agent for its schedule sub-object and only then makes the real call, so each call costs two round trips. Reading a whole kind of schedules asks for each schedule's header and for its items separately, one name at a time, and the waits add up across a long list. I want repeated sub-object calls to cost one round trip. I want a reload to get every schedule's header and items together in a single wait. Failures must still be reported per schedule, and a lost connection must still recover.

Today SubObjectFetch runs the getter through m_connection.Call every time. That call reaches the agent, with one reconnection allowed, and returns the sub-object path. Only then does it Invoke the method on that sub-object. So every GetSchedule or GetScheduleItems pays for the path lookup again, even though the path stays the same for the whole connection. CAgentSchedules::LoadKind makes this worse: it lists the names and then, through ReadHeader and ReadItems, makes two such two-step calls for each name, strictly one after another.

The first fix is to keep the sub-object once it has been reached. I'll key it by the getter's member pointer, so the computer, configuration and browser wrappers that share SubObjectFetch each get their own entry. I'm giving that pointer type a name, TSubObjectGetter. There are only a handful of getters, so a small vector of pairs with a linear search is enough; a map keyed on member pointers would not give much. The wrappers may be called from more than one thread, so KnownSubObject, RememberSubObject and ForgetSubObjects take a mutex. SubObjectFetch tries the known sub-object first. If that call answers RpcServerUnavailable, it forgets what it knows and falls back to the long path, which reconnects and then stores the new reference. Any other failure is the method's own answer and is returned as it is. Connect and Disconnect both clear what is known, because a reference from an earlier connection must never be reused.

The second fix is a batch read, GetSchedulesWithItems. It sends GetSchedule and GetScheduleItems for every name without waiting, keeps the pending replies, and then reads them back in order. The total wait is then about as long as the slowest reply. I also thought about having it reach the sub-object itself. Instead it answers E_NOTIMPL when no schedule sub-object is known yet, and the caller falls back to one name at a time. That keeps reconnection logic out of the batch path. In LoadKind the Names call has just run through the schedule object and so has stored it, which means the batch will almost always apply.

Each entry keeps two results, one for the header and one for the items, because either call can fail on its own, for example when a schedule is deleted between the listing and the read. Values are filled in only where their own result succeeds. If either result for any entry is RpcServerUnavailable, I forget the sub-objects and return that error for the whole batch, leaving the output untouched, so the caller reads one by one and reconnects along the way. Only on success do I move the vector into the output. A null output pointer gives E_POINTER, and a disconnected wrapper gives E_FAIL, as every other operation of the agent does.

CAgentSchedules has to store the batch results by name in m_readAhead. ReadHeader and ReadItems check there first, and they must pass on the stored per-call result, not a blanket success. The header also needs the new struct and the includes for QMutex, optional, utility and vector.

Tests should cover the following. A second schedule call works after the first without fetching the path again. A restarted agent is still reached, since the stale reference has to fall back to the long path. A reload lists several schedules with correct headers and items, including a disabled one. A schedule that fails on its own shows its error without hiding the others.